The fake-machine preview tool starts its window differently from the real program. It does its own common-controls setup, creates Form1, and runs a private message loop that pumps dialog messages. Any change to how the main window starts, such as control registration or message handling, has to be made in both places or the preview drifts from the real app. The preview should start its window exactly the way the real program does, so it stays a faithful preview.

Today wWinMain in the preview builds a fake host from the command-line script and wraps it in PreviewHost and ui::SharedSysInfo. Before that it registers ICC_STANDARD_CLASSES through InitCommonControlsEx, and it then constructs ui::win32::Form1 with a callback that posts WM_QUIT. If show fails it returns EXIT_FAILURE. Otherwise it loops on GetMessageW, routes messages through form1.isDialogMessage, then translates and dispatches, and returns message.wParam. That is probably the same startup sequence the real executable has, copied by hand. I want a single shared entry point in ui/win32, runMainWindow(service, showCommand), that owns control registration, window creation, the show-failure exit code and the loop. Both programs then call it.

I keep the fake-host scripting, PreviewHost and SharedSysInfo here. They are the only parts unique to the preview. The commctrl.h and form1.h includes go away. The shared function has to keep the current behaviour: EXIT_FAILURE when the window does not show, dialog-message handling before translation, and the quit code coming from wParam. The real program's main probably needs switching to the same call, and the build needs the new source file added. A test, or at least a manual run, should check that the preview's tab navigation still works and that closing the window exits with code 0.